The comparison grid has several gaps. Column headings get cut off once the sort arrow and filter button share the section. A footer summary can be wider than its column. The keyboard can't open a column's value list or sort; both need the mouse. The bar's search field doesn't move through rows at all. Column widths also can't be saved and put back, or reset to their first values.

The grid should size each column so that its heading and its summary fit. It should let the keyboard filter, sort and search on the current column, with Esc returning from the search field to the table. Callers should be able to read, restore and reset column widths by field name.

At present the constructor calls a private SetColumnWidths that takes the regional settings and the design scale. For each column it uses the design width, or, when that is zero, the wider of the heading text and a type-specific sample plus a padding made of two average characters and the filter button. Columns with a nonzero design width never look at their heading at all. Even for sized-from-content columns, the padding only counts the filter button once and ignores the sort arrow and header margins. That is why headings get cut. The footer summaries are never measured either.

To fix the heading, I'll ask the header for the room a heading needs. It now offers WidthForHeading, which is the text advance plus margins plus twice the button width. I'll clamp every column to at least that. The zero-design-width path can then drop its own heading measurement and only size to the sample. For the footer, the footer offers a per-summary width. I'll add FitSummaries, which widens the column behind each summary (via ComparacaoModel::ColumnOfSummary) when it falls short. It runs after ResetColumnWidths and SetColumnWidths and whenever the model emits SummariesChanged, because summary texts change with the data. It only widens, never narrows, so a user who shrank a column loses that only when the summary wouldn't fit.

Resetting widths needs the settings and scale after construction, so I'll keep them as members. The old private setter becomes a public ResetColumnWidths, and the 44-digit key column override stays after its loop, just before FitSummaries. ColumnWidths returns a map keyed by field name, and SetColumnWidths applies only the names present. Keying by name rather than index survives column reordering in the model, and unknown or missing names are simply skipped.

For the keyboard, I'll install an event filter on both the view and the bar's search field, rather than subclassing the view or using QShortcut. Scoping to those widgets keeps F4 and Ctrl+arrows from firing elsewhere in the window. In the view, F4 or Alt+Down opens the current column's filter, and Ctrl+Up/Down sets the sort indicator ascending or descending. I'll strip KeypadModifier before comparing so arrow keys on the keypad still match. Everything acts on CurrentColumn, which is the current cell's column or, with no current index, the first visual column via logicalIndex(0). OpenColumnFilter positions the popup from sectionViewportPosition, so a column scrolled out of view would place it wrongly. I'll scroll to the current row, or to the top visible row, in that column first, and skip the scroll when the table is empty and rowAt returns -1.

Search calls the model's FindRow from a start row. textEdited searches from the current row, so refining the text keeps the same match if it still fits. Enter searches from the row after, to step to the next match. The current row is -1 with no selection, so start is clamped with max(start, 0). In the search field, Esc hands focus back to the view and every other key passes through. FocusSearch selects the text so typing replaces it.

Tests should pin down that each column is at least WidthForHeading, with the design widths kept where they are larger. They should check that a heading's needed width covers its text plus two filter buttons, and that the key column still fits 44 digits. Tests for the keyboard commands, for name-based restore ignoring unknown names, and for summary widening would be worth adding.